Every run record now reaches the disk in a run journal before the run goes on. The benchmarks give no idea what that durability costs. We want a benchmark that times the same simulated USB run with and without the journal and reports their ratio, so that a slowdown from flushing each record is visible and tracked over time.

The benchmark file already times whole runs through CBenchSession (the run-overhead benchmarks for USB and serial, applied with RunOverheadRuns). The bench session is gaining a flag for whether records go to the run journal, so I can compare the two directly. I pair them inside each iteration, journal off then on, with the same samples and period. Timing them as two separately registered benchmarks would let machine drift between them skew the ratio. I sum runMs for each side and publish with/without as a journal_ratio counter, giving 0 if the unjournalled total is zero. Manual time takes the last run's runMs, which is the journalled one, so the reported time probably means journalled cost.

Each session lives in its own scope so its journal file is made and removed before the next session starts. That matters because journal creation now refuses an existing file. A run that errors or comes back with fewer records than samples calls SkipWithError and returns, since a ratio from lost records means nothing. Three fixed iterations at 20 samples, 100 ms, in milliseconds, keeps the benchmark short.